Folder listings on Windows cannot look inside a mounted tree. A pattern that points below such a tree goes straight to the system, which knows nothing of it, so the walk fails or lists the wrong thing. The next entry of a search and closing it also go to the system only. The error text also comes only from the system or from the loop guard. Searches below a mounted tree should list that tree's entries, in the tree's own order, and report its errors in its own words. The POSIX side needs the same behaviour, so both platforms agree.

Today guarded_find_first_file passes every pattern to FindFirstFileA. It then notes the opened folder's identity in open_searches, so a link back into the walk's own path fails with ERROR_CANT_RESOLVE_FILENAME. guarded_find_close drops that record. FindNextFileA is the system's, untouched, and the header says so. describe_search_error knows only the loop error and whatever FormatMessageA returns. None of this knows about a mounted tree, so a pattern below one reaches the system and fails.

The entry point to change is the first call. I ask in_virtual_tree whether the pattern lies inside a mounted tree. If it does, I start the search there with find_first_virtual and hand back its pointer as the HANDLE. When the tree reports a failure, I pass its error code to SetLastError and return INVALID_HANDLE_VALUE. That keeps callers on GetLastError, unchanged. Such a search skips open_searches on purpose. The volume-and-file-index identity is a system notion, and a tree's folders probably have none.

The catch is that a virtual handle now flows into FindNextFileA and FindClose, and the system cannot use it. So this file needs its own guarded_find_next_file, and the header must map FindNextFileA onto it the way it already does for FindFirstFileA and FindClose. I also have to undef FindNextFileA here, so the real call is still reachable for ordinary handles. The next-file call and the close call both dispatch on is_virtual_search. A virtual search ends with end_virtual_search and reports TRUE, leaving open_searches alone. Tree errors go through describe_virtual_error first, so a tree's own error numbers are never handed to FormatMessageA. The header comment must say that searches below a mounted tree now go to the tree. The POSIX implementation needs the same branches in its start, next, close and describe functions. The same goes for the file-opening and path-kind calls, so that a listed entry can actually be opened.

A test should mount a small tree and list a pattern inside it. It should get the entries in the tree's order, step to the end and see the tree's end error from GetLastError, then close cleanly. A pattern that matches nothing should report the tree's text. Ordinary folders should still list as before, and the link-loop check should still fire on real links.